Today only a server session can do RFC 2217 COM port control. A client session that connects out to a remote port server sends the virtual port's bytes raw, so settings the application makes on the virtual port, such as baud rate, never reach the remote port. The client side should negotiate COM port control when the user asks for the application's line to be sent. It should then pass line changes on to the server, so that the remote port behaves like the local one.

NetworkSide keeps a unique_ptr<ComPortServer> in each Connection. comPort(index) hands it out, and room, send and checkStalls use it to frame outgoing data and to see whether the far side takes data. NetworkToSerial uses it to hear commands even while data is dropped. All of that is specific to the server end. I am splitting the Telnet framing, mode detection, flow and stall logic into a common ComPortLink base. ComPortServer will be one subclass and a new ComPortClient the other, with the shared command codes moved out into their own header. NetworkSide then only needs to know the base type. Its header includes ComPortLink.h, and the .cpp includes ComPortServer.h where it still builds servers. comPort returns ComPortLink*, and room, send and checkStalls go through fit, send and takesData on the base. The behaviour stays the same for a server.

A client gets its link later, once the connection is made, through a new controlPort setter on connection 0. Bridge creates the link only when sendsApplicationLine is set and the connection is not one that closes once made, because that kind of connection just delivers leftover bytes and should stay raw. The tests should cover three things. A client with the option negotiates COM port control and forwards a baud change. The same client sends raw bytes without the option. Existing server sessions behave unchanged.